The scoring benchmark reports only time on the clock, so its numbers swing with whatever else the machine is doing. That makes it hard to tell whether work on the scorer actually made scoring cheaper. Alongside the clock time, each run should report the processor time it used, both user and system, per file. This applies to the tool runs and to the reading-alone baseline. The closing comparison should give files per second and how many times the cost of plain reading scoring takes, once by clock and once by processor time where that is known.

Today `runCli` starts a `QElapsedTimer` and runs brevant-cli. On Unix it already has a `usage` structure for the child, which it uses only for `ru_maxrss` to get the peak memory. It returns a `Measured` that holds just `seconds` and `peakMiB`. `readAlone` returns a bare double of clock seconds. The last line of `main` divides the `--files-from` clock time by that double and prints the result with `%.0f` as "scoring costs N times that". Everything is wall-clock, so a compiler or browser running next to the benchmark inflates both the per-file figure and the ratio. The ratio is also rounded to a whole number, which hides small gains.

The child's user and system times are already in the same `usage` the code reads for memory. Adding them as `ru_utime` plus `ru_stime` costs nothing and needs no second mechanism. I'll add a `cpuSeconds` field to `Measured`, defaulting to -1 like `peakMiB`, so "not known" has the same meaning for both. A small `seconds(const timeval&)` helper keeps the conversion readable. On the non-Unix `QProcess` path there is no such data, so that path returns -1 for both fields.

`readAlone` runs in the benchmark's own process, so a child's usage doesn't apply there. Instead I take `getrusage(RUSAGE_SELF)` before and after the loop and report the difference. `ownCpuSeconds` wraps that and returns -1 off Unix, so the caller can pass -1 through when the first reading is negative. `readAlone` then returns a `Measured` as well, with peak memory left unknown. Measuring our own process includes whatever else it does during the loop, but that is only the file reads, which is the point.

`report` gains an optional "cpu … us/file" column that is printed only when `cpuSeconds >= 0`. To keep a line within a sensible width I narrow the label and number fields and tighten the memory field. The summary becomes two lines for `score --files-from`: files per second and the cost ratio, one for clock and one for cpu, with the ratio printed to one decimal. The cpu line needs a stricter guard than the column. Reading a few thousand small files may take so little processor time that the rusage granularity reports zero, and dividing by that would print inf or nonsense. So the cpu comparison is printed only when both cpu figures are strictly positive, while the per-file cpu column still shows a zero honestly. The clock summary always prints, as it did before, though a zero read time there would still divide badly. That is unchanged and unlikely at the default count of 10000.

The header comment has to say that processor time is shown now and why: other work on a busy machine does not swell it. `Measured` needs a braced-init order of seconds, cpu, peak, and every return site must follow it, including the non-Unix `{…, -1, -1}`.

There is no automated test for a benchmark. I'll check it by running it on Unix and confirming a few things. The cpu column appears for both CLI runs and for the read line. The cpu line of the summary appears, and the clock and cpu ratios are of similar size on an idle machine. Under deliberate load the clock figures should rise while the cpu figures hold roughly steady. On a non-Unix build, the cpu column and the cpu summary line should simply not appear.